When a design run ends by asking for the section to be resized, it still counts as successful. It keeps the half-placed bars it last tried and reports nothing wrong. Such a run should count as failed, and it should end with a message saying the design was abandoned, not a generic non-convergence warning.

Today eseguiCalcolo sets verificaFallita only when r is 0 or, in design mode, when progettoNonPosabile reports bars that cannot be laid. A negative r means the design found no bar layout that works and wants the section enlarged. That case slips through as a success, even though the boxes shown under r < 0 already explain the problem. The bars left behind are just the last attempt, and they can be lopsided. I treat progetto with r < 0 as a failure as well. In the final branch I choose kChiaveProgettoAnnullato over kChiaveNonConverge when r < 0, so the closing message matches the boxes and does not wrongly claim non-convergence.

Verification mode (not progetto) with r < 0 keeps its current outcome, because the new condition only applies in design mode. The risultati->metodo assignment and the r < 0 display block still run as before. The existing hole-cover test now sees this case. It should check that the troppe-barre warning is shown and that the bars left match the four corners at π. The bars can come back in any order, so I compare them with a helper that does not depend on order rather than by index. The test should also confirm that the results file still loads.